Option numbers behave differently depending on the standard library. Native builds format and read millimetre values with the to_chars/from_chars path. The Emscripten build has no double support for these and falls back to an emulation with its own output and edge cases. Help text and error messages can therefore show different decimals on the web than on the desktop. The same typed value can also pass on one build and be refused on the other. I want one behaviour on every build: shortest exact decimals when printing, and the same accept/reject rules and failure kinds when reading.

Today the file has two code paths, chosen by `__cpp_lib_to_chars`. `OptionNumber` either calls `std::to_chars` in fixed format or runs a loop. The loop prints with `snprintf("%.*f")` at more and more decimals, up to 1100, until `strtod` gives the value back. `ParseOptionText` goes through a local `ParseDouble` helper. That helper either forwards to `std::from_chars` or copies the text into a string and calls `strtod`, rejecting a leading blank or '+' to imitate from_chars. So each build has its own formatter and its own parser, and any difference between them shows up in help and error texts.

The cause is that Emscripten's library lacks the double overloads of from_chars and to_chars. The obvious alternatives are to keep the `#if` and polish the fallback, or to add a third-party formatter. I would rather drop the split. `snprintf` and `strtod` exist everywhere, and the fallback parser already makes a string copy for `strtod`. Using them on every build means native and web share one path and cannot drift. The cost is losing to_chars' shortest-representation guarantee, which matters little for millimetre settings.

For formatting, I keep the "fewest decimals that read back" idea but bound it at 17 decimals. I write into a fixed 400-char array, which holds the widest fixed rendering of a finite double with 17 decimals. `std::to_chars` used to render infinities itself, and the snprintf loop would be pointless for them. So I return "nan" (already handled) and "inf" / "-inf" before the loop. If no decimal count up to 17 reads back exactly, for example with very small magnitudes, the 17-decimal text is kept. That is acceptable for option limits and defaults, but it is worth knowing.

For parsing, I strip one leading '+' into a `std::string` and call `strtod` directly. I read `errno` straight afterwards, so ERANGE from overflow or underflow still means OutOfRange, as `result_out_of_range` did. The text is rejected as not a number in these cases: the input is empty, `strtod` stops short of the end, the remaining text starts with another sign, or the original text has any character outside "0123456789.+-eE". That character filter is what keeps strtod's extras out: "inf", "nan", hexadecimal "0x…", and leading blanks. Non-finite results and values outside `option.Min`/`option.Max` stay OutOfRange.

One consequence needs a look: the sign check on the stripped text also catches a plain leading '-'. A negative entry like "-1" therefore becomes InvalidArgument rather than reaching the range check. I need to see what the existing tests and callers expect for negatives before settling this. The includes change as well: `<cerrno>`, `<cstdio>` and `<cstdlib>` become unconditional, and `<version>` is no longer needed once nothing tests the feature macro. `<charconv>` probably stays for the integer branch above. I should also check whether anything else in the project relied on `ParseDouble` or the macro.

Tests should pin down several things. `OptionNumber` must return short forms such as "0" or "1.5" for ordinary values, "nan", "inf" and "-inf" for the special ones, and text that parses back to the same double. Parsing should accept "1.5", "+1.5" and "1e2". It should reject as not a number "", " 1", "++1", "+-1", "1e", "0x10", "inf" and "nan". It should report "1e400" as out of range. The test should also fix whatever the decided outcome for "-1" is, so that native and Emscripten runs must agree.